Encoding or reading a track's best lap time currently needs a whole Game object, so tests and tools build a headless platform and a Game just to write or check one line of data.txt. The best-time helpers should work from the line or time alone, with the same behaviour as now: non-finite times count as no best time and are never saved. Game should also stop holding state that only these helpers and a few loops need.

There are two sets of best-time helpers. One takes a Game: `code(g, ...)` sets `g.oft` to the text length plus one and then calls the plain `code`, `read_best_time(g, line)` deciphers with `g.passwort`, and `best_time_line(g, time)` tries candidate texts through those. The other `read_best_time(line)` already uses `game::kBestTimePassword`, which is also what `g.passwort` is set to. So the Game is only carrying a constant and an `oft` side effect. I will drop the Game overloads, make `best_time_line` take only the time and use `kBestTimePassword` directly, and remove `passwort` and `oft` from Game. Before deleting `oft` I need to check that nothing reads it, because otherwise I would lose a side effect someone relies on. The shared loop counters `g.i` and `g.j` are a similar leftover, so `read_track_data` and `fill_tile_grid` get local `int` counters. Any other uses of those counters still need a look.

Callers change with this. In the tests, the TrackKit suite and this BestTimes test stop building a `HeadlessPlatform` and a `Game`, the TrackFiles suite stops passing its `Game` to `best_time_line`, and they pass the password constant or nothing. The BestTimes test should still check three things: "1e39", "-1e39" and "nan" read as 0, `best_time_line` of infinity or NaN returns an empty line, and a track whose stored line reads as infinity shows "Beste Zeit: -" and saves back exactly the line for `best_time_line(0)`.